When an INI header line starts with "[" but never closes, the parser still opens a new section named after the rest of the line, so the lines that follow land in the wrong section. Such a line should stay in the current section, matching how the platform reads these files.

Right now `TIniText::Parse` treats any trimmed line starting with `[` as a section header. It looks for the first `]`, and if none is found, it takes everything after the bracket as the name. A stray `[foo`, or a lone `[`, therefore starts a section called "foo" or "". Every following key moves into it, so lookups miss entries the platform would find in the enclosing section. I will decide up front whether the line is a header: only if it starts with `[` and contains a `]`. Otherwise it falls through to the normal line handling of the current section, whatever that does. I also want to check what happens when such a line appears before any section. I will search with `rfind` so the name runs to the last `]`, meaning "[a]b]" yields "a]b". That is probably also what the platform does, but it changes behaviour from today's first-bracket cut and deserves a check.

Tests should pin several cases. An unclosed `[foo` must keep the following keys in the previous section, and a lone `[` must not create a section. `[]` still opens an empty-named section, since its bracket closes. `[ name ]` keeps being trimmed to "name". A name containing an inner `]` must be read up to the last bracket.